The Python binding files for the geometry types (triangle mesh, point cloud, voxel grid, bounding box) each carry their own copy of the same boilerplate. That covers array-attribute getters and setters, `__copy__`/`__deepcopy__`, a read-borrow query helper, `dimension`, `get_geometry_type`, the bounds and center queries, and translate/scale/rotate/transform wrappers that parse arguments, take a write borrow and return self. The copies can drift apart and each new geometry type has to repeat them. I want this behaviour defined once and shared, with the Python-visible API and error behaviour left as it is now.

Right now the triangle mesh binding hand-writes everything. An `attribute()` switch maps a target constant to one of the `TriangleMesh` vectors. The `get_attr`/`set_attr` templates plus a separate `set_triangles` sit behind `make_view` and `assign_into`. `tm_copy` copies the value under a `ReadBorrow` and wraps it outside the borrow, and `tm_deepcopy` checks for its one `_memo` argument and forwards to `tm_copy`. A `query` template runs a lambda on a const reference under a read borrow. Every modifier takes a `WriteBorrow`, calls into the `ombrix::` core and ends in a local `return_self`. The point cloud, voxel and box files each have their own `return_self` and `query` and their own copy and field-setter code, and the logic is the same in all of them.

The fix is to move these patterns into shared templates in a common header, `geometry_methods.h`, under a `geom` namespace, parameterised on the Python object type. A member pointer names the field, a compile-time target constant picks the shared-buffer slot, and a plain function carries the core operation. I'm choosing member-pointer templates over keeping the per-file `attribute()` switch. The switch gets a target/field pairing wrong without any error, and it could not cover triangles because they are a different element type, which is why `set_triangles` had to exist. A `view_property<Mesh, &TriangleMesh::triangles, kMeshTriangles>` deduces the element type, so the special case goes away. Macros could also cut the repetition, but templates keep type checking and keep the method-table entries readable.

For the geometric transforms, the shared defs take care of argument parsing, the borrow and returning self. The mesh file only supplies small free functions: `translate_mesh`, `scale_mesh`, `rotate_mesh`, `transform_mesh`, `clear_mesh` and `normalize_mesh_normals`. Rotation has an edge case. When `center` is missing or None, the old code used the mean of the vertices, and it computed that only after taking the write borrow. I keep that by giving `rotate_mesh` a nullable `const Vec3*` and computing `mean_of(m.vertices)` inside the function, so it runs on the borrowed value. `clear` keeps its comment that buffers are retained so shared arrays stay valid. The methods that touch the shared-buffer registry, `paint_uniform_color` and the two normal computations, stay custom but go through `geom::modify`. That means the `shared.reserve` call still happens inside the write borrow and before the core resizes anything. The mesh-specific `has_*` and `is_empty` queries switch to `geom::read`.

The signatures and parameter names of the shared defs have to match the current text exactly. That is "translate($self, translation, relative=True)", "scale($self, scale, center)", "rotate($self, r, center=None)", "transform($self, transformation)", and the `__copy__`/`__deepcopy__` docstrings. `dimension` must still return 3 and `get_geometry_type` must still give 6 for the mesh and 1 for the point cloud. Since `geometry_type_def<Mesh, 6>` takes the number as a template argument, that should carry over. Copying should still release the read borrow before wrapping, and I need to check that the shared version does.

Other files change along with this. The point cloud, voxel grid and bounding box bindings drop their local `return_self` and `query` helpers and use `geom::read`, `v3_field_property`, `copy_def` and `deepcopy_def`. Their `vectors.h` or `enums.h` includes get swapped as needed. Because every file defined `return_self` and `query` in an anonymous namespace, the shared header must not bring in names that clash with any file-local helpers that remain. The mesh file's `using Mesh = PyTriangleMesh` should only shorten names.

Tests should pin down the Python behaviour. Reading and assigning each array attribute, including `triangles` with integer rows, must still work, and deleting one must still be refused. `copy.copy` and `copy.deepcopy` must give independent objects. Transforms must return the same object and `rotate` without a center must pivot on the vertex mean. Calling a modifier while a view is borrowed must still raise the borrow error. Bad argument counts must still be rejected with the same messages, and bounds and the AABB must still ignore NaN components as before.